Sealing a large backup now builds the whole ciphertext and tag as one string. The caller then Base64-encodes it into the envelope, so a big backup is held in memory several times over. Encryption should be able to hand its output on in bounded pieces, so a large plaintext is never copied whole. It must produce the same ciphertext and tag as today.

Today aes256_gcm_seal allocates one string of plaintext size plus kGcmTagBytes. It runs update_all over the whole plaintext into it, finalizes, and writes the tag at the end. The encrypted-backup writer probably Base64-encodes that result into the envelope text, so the ciphertext exists in full before its encoding. I want a second entry point in this header that takes a std::function sink. It hands over ciphertext in pieces of at most kSealPieceBytes, then the tag as its own last piece, and returns false whenever the cipher refuses. The piece size is a multiple of three, so a Base64 encoder fed from it only carries leftover bytes across pieces at the tail. The old aes256_gcm_seal becomes a thin wrapper that appends every piece, so existing callers see no change.

Edge cases: an empty plaintext yields only the tag piece, and an oversized one fails before any output. A sink may already have received pieces when a later step fails, so callers must drop partial output on false. Tests should check that the pieced output concatenated equals aes256_gcm_seal. They should also check that no piece exceeds the limit, that the tag comes last, and that sizes around the piece boundary work.